The settings tool cannot record which language the station's screens should use, so every station shows German. Operators with staff who read English, Polish or Turkish need to choose the language when they generate the settings file, and the file's check mode should report a bad language entry.

SettingsText builds the station's settings file from a StationSettings. It writes the credentials and the MD5 digest, then the entrance door, verification and TLS sections, and it has nothing for the screen language. The station side is getting a [Sprache] section that defaults to German. So the writer has to emit that section from s.sprache, or a chosen language never reaches the station. I follow the existing pattern: a LanguageOptions unit that supplies LanguageSection next to EntranceDoorSection, VerificationSection and TlsSection. That keeps each feature's parsing, checking and writing in one place, and I avoid spelling out keys inline here.

I put the section after verification and before TLS to match the option order. Elsewhere StationSettings needs a sprache member, main needs the parser wiring, and CheckLanguageKeys goes into --check. I still need to look at how the section renders with no --sprache given. Probably it writes German or nothing; either matches the station default. Tests should cover a round trip for each of de, en, pl and tr, and check that an unknown value is refused.